The folder round-trip test compares every dialog form in the program, including forms the wizard never showed for the chosen answers. Those unvisited forms hold defaults or leftovers that are not part of what a saved building folder should restore. The test can therefore fail, or pass, for reasons that have nothing to do with persistence. The comparison should cover only the forms the user actually went through for each set of answers. The check should also hold after switching folders back and forth and after a restart from a saved folder.

Right now FormStates walks AllDialogs() and dumps, for each form, its edit texts, checked buttons and combo box texts and items. The round-trip test fills in two answer sets: one based on kScenarios[1] with a modified storey_height, and one based on kScenarios[0] with a modified grille_height. Each goes through Confirmed with WizardSteps(answers[k]). The test records states[k] and then compares against it after switching folders and after restarting WindowProgram. The trouble is that the two answer sets probably take different paths through the wizard. A form that one path never touches still gets dumped. Its contents depend on whatever the other folder or the start-up defaults left there, not on what this folder saved. That makes the comparison about state that isn't owned by the folder under test.

I'll make FormStates take the list of steps and iterate those. For each step I look up the DialogFacts through FactsOf(step.Dialog) instead of looping over every dialog. That way the dump reflects exactly the forms the wizard presented. I could filter AllDialogs() by some "visited" flag instead, but the Step list already encodes the path. Reusing it keeps the dump aligned with what Confirmed actually drove.

To use the same step lists everywhere, I'll compute them once up front as shown[], built from WizardSteps of each answer set. The loop then takes a reference into shown[k] instead of rebuilding steps locally. The snapshot, the back-and-forth comparison and the restart comparison against states[0] all pass the matching shown[k]. This keeps the capture and every later check over the identical set of forms, so a mismatch can only come from content, not from a different selection. FactsOf needs a look to confirm it exists and returns a reference for every Dialog value a Step can carry. If a dialog appears twice in a path it would be dumped twice. That is harmless, because both sides of each comparison use the same list.

The test should still pin down that no problems are reported and that the records compare byte-equal. It should also check that files are untouched after restart, and that the visited forms' texts, checks and combo items survive folder switching and restart exactly.